The MariaDB test opens its second "reader" connection by hand, repeating every connection setting (host, port, database, user, password) that the fixture already handles. Reader setup should go through one shared path, so that a change to the test connection settings is made in one place and stays consistent.

Right now the test calls QSqlDatabase::addDatabase with the QMYSQL driver under the name kReader. It then sets the host, port, database name, user and password one by one from MariaDbTestSetting, opens the connection, and reports lastError on failure. The fixture's openMariaDb probably builds its own connection from the same settings, so this is the same sequence written out again. Any new setting, or a change to how the port or password is read, would have to be copied into every test that wants a plain connection.

I want a helper, OpenMariaDbTestConnection, that takes a connection name and returns an error string, empty on success. That matches the QVERIFY2 pattern this test already uses with openMariaDb. The test then fetches the handle with QSqlDatabase::database(kReader) for its QSqlQuery. The helper should still produce a connection with no program-side setup, since the test's point is to read the server's own sql_mode. Whatever is actually applied when the fixture opens its connection needs a look, to confirm none of it leaks into the helper. The helper's error text should carry the driver's lastError, so a failure still explains itself. The check that @@GLOBAL.sql_mode contains NO_BACKSLASH_ESCAPES stays the same.